Sampled rotation tracks still turn the long way round. When two neighbouring rotation keys sit on opposite sides of the quaternion sphere, for example keys that wrap at ±180°, the sampled bone spins through almost a full turn between them. Nearly opposite keys can also produce wildly scaled rotations. Separately, keys whose dot product rounds just past 1 snap to the later key instead of blending. The math library's slerp now takes the shorter arc and handles these cases, so animation sampling should give the same rotation that slerp gives for the same pair of keys.

Today `sample` uses `slerpAngle` to cache the angle between two keys. It computes theta as the arccosine of the raw dot product, with no clamp and no sign check. If `spherical(theta)` holds, it applies the spherical weights to q0 and q1 directly; otherwise it returns q1, which also covers a NaN theta. That was a copy of the old `slerp` body, kept here so the arccosine and sine can be cached per key pair. `slerp` has since changed. It flips q1 onto q0's side when the dot product is negative, forms theta from the clamped absolute dot, lerps instead of snapping for small angles, and normalises the result. The sampler has drifted from it and still shows the long-arc spin and the blow-up near sin θ ≈ 0.

I could copy the new body in again, but that invites the same drift next time. The header now exposes `slerpWeighted`, which takes sign, theta and sinTheta and does the rest. So the cache only has to form those three inputs exactly as `slerp` does. That means d is the plain dot, sign is −1 when d < 0, theta is `acos(min(fabs(d), 1))`, and sinTheta is the sine when theta > kEpsilon and 0 otherwise. `slerpWeighted` ignores sinTheta below kEpsilon, so storing 0 there is harmless. With the old `spherical` helper gone, a plain `theta > kEpsilon` test replaces it, since the arccosine is never negative.

For edge cases, a NaN dot still flows through `std::min` as NaN, because the comparison fails and the first argument is returned. `slerp` answers that with q1, so `sample` must test `std::isnan(angle.theta)` first and do the same. Keys within kEpsilon now go through the normalised lerp rather than snapping to q1, matching `slerp`. Any sampled rotation may come out as −q1 at s = 1, which is the same rotation.

`SlerpAngle` needs a `sign` field next to theta and sinTheta, and the cache key on the bit pattern of both quaternions stays as it is. The file also needs `<algorithm>` for `std::min`. Tests should check that sampling between keys with a negative dot matches `slerp` exactly at several s values and stays unit length. They should also confirm that wrapping keys no longer pass through the far side, that near-equal keys blend rather than snap, and that a reused cache entry gives the same result as a fresh one.